In the lobby room, chat lines are hard to read. Ordinary lines are drawn in black and warnings such as the flood notice in red, but nothing checks that either ink stands out clearly against the chat window's background. We want both kinds of line to stay legible on the actual rendered frame. We also want a regression test so a background or colour change can't quietly make chat unreadable.

The lobby tests already check what the room chat says: LastChatLine gives the text and colour, and link.sent counts the messages sent. None of them look at the rendered frame. A black line (0x000000) and a red warning (0x0000FF in the window's colour form) can therefore sit on a dark or busy ground and every test still passes. I want a check in pixel terms. After Enter(), I add one ordinary chat line mixing Chinese and Latin text and one red warning with room->chatwnd->AddText. Then I render with Frame() and take the lines from the current page's list, using each line's rect. For each line I measure how the letters in that ink contrast with the ground around them, and I require a ratio of at least 3.0.

The frame is 16-bit, so the inks are 0x0000 and 0xF800, not the colour values given to AddText. I assert that exactly two lines exist first, so an indexing mistake can't pass silently. The contrast measure should live in a shared test-support helper, probably under tests/support. Other screens, such as the score panel's hovered rows, need the same check. If this test fails, the fix belongs in the chat window's background or inks, not in the threshold.